When a voice call connects, the playback device starts first and its short queue is already draining while the microphone is still being opened. Opening a device stalls the thread for a moment, and that stall can be longer than the speaker's queue lasts, so a call can begin with a gap or underrun. Separately, after the playback device has been reopened with a bigger buffer because the machine needed it, calm periods later shrink it again by reopening, and each reopen risks another gap. Calls should start cleanly, and a buffer that had to grow should stay grown.

Today openStreams opens playback, stores it, sets m_outputId and m_bufferMs, sets the capture side's output latency to m_queueSamples, and primes the device with pushPlayback(). Only after all that does it call m_backend.openCapture. Opening a device blocks the thread briefly. Once playback is primed and running on a short buffer, that block can outlast the queue and the speaker underruns right at the start. The microphone has no such problem: its samples wait in its buffer until we read them. So I'll open capture first and bail out with capture.result if it fails. Then I open playback, and only when both exist do I move them into m_captureStream and m_playbackStream. If playback fails after capture opened, the local capture stream is simply dropped and nothing half-open is left in members. The capture callback still checks m_capture before pushing, so early samples are harmless.

In adjustQueue, the trim branch currently also fires when m_bufferMs exceeds m_options.playbackBufferMs. If the queue is already at `least`, it calls reopenPlaybackLater(m_bufferMs - 5, 0), which shrinks the device by reopening it. But the device only grew because the machine underran. Reopening risks exactly the gap we grew to avoid, and it can cycle grow/shrink. So I narrow the condition to m_calmSamples >= m_trimAfterSamples && m_queueSamples > least. The branch now only lowers m_queueSamples by step, never below least, and updates the capture latency. I'll say in a comment why a grown device stays grown. The growth path above it stays untouched.

Tests should check that a connect opens capture before playback, and that a failure in either leaves the engine disconnected with nothing left open. They should also check that a long calm stretch after a grow-by-reopen trims the queue but leaves the device's buffer size where it is. The backend and test files are changing alongside, and the fake backend's ordering probably needs a look.